Several UI tests for the home screen and search window are disabled. Under the offscreen platform, their steps run before the opened area window has gone to its place, or before focus arrives. The tests should wait for the window's real opening state and run again reliably, without flaking.

In the test fixture, runArea builds the window with the caller's extras, shows it, waits for qWaitForWindowActive, processes events once, and then runs the next step. The extras' firstActivated callback is what takes the window to its place. It currently fires from an event filter with a zero timer. Since the window's own opening work may run the event loop, that callback, and so the placing, can still be pending when the step checks the window. So activation alone is the wrong thing to wait for. I am moving the trigger to a firstActivationHandled signal, emitted after windowActivated() and connected queued and single-shot. The test then has to wait for the placing itself.

In runArea I wrap firstActivated so it calls the original and then sets a local flag. The flag starts true when there is no callback. After activation I wait for it with qWaitFor, up to 2000 ms, and fail with the area number if it never flips. The wrapper captures the flag by reference. That is fine because the window, and with it the connection, is destroyed before runArea returns. A test should show that the step sees the window already placed.